When a pixel edit changes an image layer's size, format or alpha presence, the undo step keeps the entire old bitmap uncompressed. That step also stays in memory and is never moved to the spill file. Resizes and format conversions on large layers therefore take up a lot of undo memory, and the budget that is supposed to cap undo memory does not apply to them. These steps should be stored compressed and spill like any other region. Undo and redo must still bring back the exact old pixels, including a palette bitmap's palette and a null bitmap.

Today `LayerPixelsCommand::fromChange` has two branches. When geometry differs, it sets `m_wholeMode` and keeps `before` in `m_whole`, a shared `Bitmap`. `swap` then just exchanges that bitmap with the layer's. `bytesHeld` has to search every layer to see whether `m_whole` is shared, and adds its full `byteCount` when it is not. The effect is that a resize step holds raw pixels that neither compression nor spilling reaches. Everything else already goes through `CompressedRegion`, so the cleanest fix is to keep the whole old bitmap as a `CompressedRegion` over its full rect. Then `m_region` is the only place pixels live, and `bytesHeld` becomes a simple sum. The sharing loop goes away, and the `Document` argument is no longer needed.

To support this, `CompressedRegion` needs a call that builds a fresh bitmap of the captured size, format and alpha, rather than writing into an existing one. I am adding `restoreWhole` for that. It returns null unless the whole bitmap was captured, or if decoding fails. The region does not keep palettes, so the command stores the palette of a `Palette8` bitmap itself and counts it in `bytesHeld`. A null `before` cannot be captured, because its rect is empty. I handle that with a flag that means "restore to a null bitmap". In `swap`, I first restore the stored bitmap, then capture the current one through the same helper used by `fromChange`, then assign. If restoring returns null when it should not, for example because the spill data cannot be read, I leave the layer untouched rather than blanking it.

The test should perform a resize on a smooth Rgb24 image and on a Palette8 image with a custom palette. It should check that undo gives back exactly the start bitmap and that redo gives back the result, then undo again. For the Rgb24 case, it should also assert that the store holds well under a tenth of the raw byte count, which confirms the old bitmap is actually compressed.